The symbol editor has four problems. When the symbol set cannot be written, the edited drawing and name still end up in the set in memory. Answering "No" afterwards does not discard them, and the next successful save of some other symbol writes them to disk. Clicking another symbol in the list after a failed save opens it and throws the unsaved drawing away. A selection dragged past the edge of the grid gives a wrong region. After the editor's transparent colour changes, a region already grabbed pastes its old transparent pixels as solid colour. All four should be fixed.

Today StoreActiveSymbol copies the text of SymNam into the set's symbol and calls StoreCanvasToSymbol before it calls SaveEditedSet. It only looks at the result to decide whether to clear SymEditChanged. So when the write fails, the work stays marked unsaved, but it is already in the sheet bitmaps and the Symbols vector. The in-memory set no longer matches the file. A later "No" cannot take the work back, and any later save of the set writes it. I want a failed save to leave the set exactly as it was, so the drawing exists only in the editor.

I could write to a copy of the whole set and swap it in only on success. That means duplicating every sheet, though, and SaveEditedSet takes a kind, not a set. A smaller approach is to snapshot just the edited symbol's cells on each zoom level, plus its name, before overwriting them, and put them back if the save fails. StoreEditedSymbol already loops over the zoom levels to paste bitmaps into the sheet cells. I will generalise that loop into PutSymbolCells, which takes any vector of bitmaps, and add CopySymbolCells to take the snapshot. After restoring I call UpdateSymbolListEntry again so the list shows the stored name, then free the copies on both paths. The snapshot may have null entries for levels with no cell, and PutSymbolCells already skips those.

StoreActiveSymbol's return value then has to matter in SymGridClick. If the store fails, I return without calling OpenSymbolInEditor. The click has already moved the list selection, so I look for the row whose SymbolAtRow is SymEditSymbol and reselect it. Otherwise the list would highlight one symbol while the editor shows another. The error message itself comes from the writer, so nothing more needs saying here.

There are two smaller fixes. In DrwGrdMouseUp, GridPixelToCell can return cells outside the canvas when the release happens past the grid, even at negative positions. I clamp x to between 0 and Canvas()->Width()-1, and y to between 0 and Canvas()->Height()-1, before calling GrabRegionRect. The max with 0 guards against an empty canvas. A drag past the right-bottom, one past the top-left, and a mixed one should each give a region that ends at the cell edge. In ApplyEditorPreferences, the list of bitmaps that get NudgeColourPixels and ReplacePixelColour covers the zoom bitmaps, the canvas and the undo bitmaps, but not SymEditGrabBitmap. A pending grab would keep the old colour and paste it as opaque, so I add the grab bitmap to that list when it exists.

The tests should pin down each fix. For a failed save to an impossible path with a changed name, StoreActiveSymbol returns false and SymEditChanged stays nonzero. The sheet cell and the symbol's name must also still equal what was stored before the save. For the selection cases, the width, height and corner pixel of the grab bitmap should be checked against the clamped region, on a 60 by 60 cell, for drags past each edge.